Break and continue are tracked in one shared, process-wide pending-jump flag, and stop requests and blocking live on the function registry. When one script compiles or runs inside another, for example a console line loading a bot file through a host function, or when two scripts share a registry, they can see or clobber each other's jump, stop or blocking state. Each script's control-flow state should belong to that script alone.

Right now a global PendingJump is set by EvalBreak and EvalContinue and read by loop bodies, begin blocks, Step, TArrayExpr's index evaluation and the Const handling in the compiler. TScript protects callers only with a TJumpScope that saves and restores the global. StopRequested and Blocking sit on the TFuncs object, so scripts sharing it share those flags too. I'd rather give each script its own run state, FState, and have every node that needs it hold a pointer to it. The alternative of extending the save/restore scope to stop and blocking still leaves everything keyed to the registry and to the global. So TFuncExpr and TArrayExpr take the state in their constructors. TArgList carries it so functions reach it through args.State(), and CallFunction has to pass it along. CheckStop takes the state instead of the owner.

In this compiler file that means Call and Variable hand FScript.FState to the new nodes. Const checks and clears FScript.FState.PendingJump instead of the global. Compile and Run reset the script's own state in place of the scope. A test should run a break inside a nested script loaded from a host function and check that the outer loop is unaffected. It should also check that a break outside any loop still raises an error, both in a constant and at the script's top level.